When tessalyn-cli runs without a desktop login, for example in continuous integration, over ssh or as a service, Qt notices that there is no runtime folder and prints a QStandardPaths note on stderr. That is the stream where the tool's own answers and errors go. The tests currently filter those lines out, which hides the problem. The tool should print only its own output, and it should leave nothing behind in the temp folder.

Right now RunCli drops every stderr line that starts with "QStandardPaths:" because those lines are "not the tool's words". Real callers of tessalyn-cli still see that noise, though. It comes from Qt: when XDG_RUNTIME_DIR is missing, Qt falls back to a fixed name under /tmp and reports this on stderr. I want the cause fixed, not hidden by the test. So before the QApplication is created in THeadless::Start, the tool will set XDG_RUNTIME_DIR to a private folder made with mkdtemp, which creates it 0700. It does this only when the variable is unset or empty. The folder is held in a function-local static, so its destructor runs after every application object is gone and removes it. I won't silence Qt's message instead, because the fallback under /tmp would still be shared. If mkdtemp fails, I keep Qt's own fallback, since that still works. When temp_directory_path fails, I fall back to /tmp.

Once that is in place, the filtering in RunCli goes away. RunCli also needs an optional QProcessEnvironment parameter, defaulting to the system environment, so a test can control the environment. The new test removes XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It runs "games" and "deal Freecell --seed 1" and expects exit code 0, some stdout, and an empty stderr. Afterwards the temp folder must be empty, hidden entries included, which proves the private folder gets cleaned up.